Two test suites each carry their own code to clear the encryption flag of a zip entry, which damage can do. One has it as a private static in the content archive test, the other inline. The copies can drift apart. I want one shared fixture helper, declared beside the other zip fixture helpers, that both suites call.

Today TestContentArchive holds a private static clearEncryptionFlag. It finds the entry name twice: the first hit gives the local header, 30 bytes back, and the next hit after it gives the central directory record, 46 bytes back. It then checks both signatures and that bit 0 of the flags is set (offset 6 in the local header, offset 8 in the record), clears that bit in both places and writes the bytes back. The other test does the same inline with QVERIFY, but it never checks the PK signatures. So the two copies already differ.

I move the helper into the shared fixture source, next to writeZipFixtureWithForeignEntries and corruptAt, and declare it in the header with a comment. The comment says the entry's data stays encrypted and that the helper returns false when the entry is not found encrypted. I keep the behaviour of the stricter copy, signature checks included. A negative index makes local or record fall below zero, so it is rejected. I delete the static from TestContentArchive and swap the inline block for QVERIFY(clearEncryptionFlag(archive, name)). The inline site now also gets the signature checks. One thing still needs a look: the TestContentArchive callers should resolve to the free function without qualification. The existing tests that damage the flag should keep passing unchanged.